Tests currently have to stub user-facing dialogs in several unrelated ways. The main window and preview window each take their own message callback with a (text, caption, icon) order. The settings window uses a process-wide static dialog table whose message hook takes a bool error flag, and tests must remember to reset it afterwards. This makes the tests fragile, leaks state between tests, and hides which dialogs a given window can show. The goal is one injectable, per-instance set of dialog hooks shared by the main, settings and preview windows, and the batch window too. A single test stub should then capture every message, with its icon.

Right now MainWindow::message calls m_showMessage when a seam has been set and otherwise shows a real box. PreviewWindow takes its own message seam, which the main window wires back to itself. SettingsWindow::dialogs() returns a reference to a function-local static built by makeDefaultSettingsDialogs, and its message hook signals severity only through a bool. In this test file that means two hookups: the static one for settings messages, which maps the bool to Critical or NoIcon, and a per-window seam for the main window. The destructor also has to call SettingsWindow::resetDialogs so the static doesn't outlive the test. The static is the cause of the leakage. Because the signatures differ, the same message text can arrive through two paths in two shapes.

I'm going to replace this with a shared Dialogs struct held by shared_ptr. It is passed to the MainWindow constructor, which forwards it to SettingsWindow and to PreviewWindow via setDialogs. The message hook takes (caption, text, Icon), so the icon survives end to end. I prefer this over keeping the static and only changing the signature, because only ownership per instance removes the reset step. SettingsWindow::dialogs() becomes a const accessor. It copies the injected table and fills any empty hook from the real defaults, so a test that stubs only message still gets real behaviour elsewhere. MainWindow::message falls back to showMessageBox when no hook is set. The argument order flips to caption before text, so every call site and stub needs checking.

In this test, Program owns a Dialogs instance and hands it to MainWindow, and the destructor only resets the window. printerAdviceThenSettings should now replace dialogs->message directly rather than installing a new seam. The settings, preview and batch tests switch to their own per-instance Dialogs in the same way.